Calling the computer-ID generation function a second time while a program is exiting, from a handler that runs after the statics built by the first call are destroyed, is not covered by any test, so a crash or a different ID there would go unnoticed. Programs that generate the ID once in main and again during shutdown need the same ID both times. This should be pinned by a test. The pointer-masking helper in the console-path comparison test should also do its masking in one pass over the input.

The existing test compares the console program's trace with the trace from calling `GenerateComputerID` directly. Both go through `WithoutPointers`, which takes a `std::string` by value. It tests every 16-character window with `find_first_not_of` and calls `replace` in place. Each replacement shifts the rest of the string, and every window is re-sliced through a fresh `string_view`. I'll rewrite it to take a `std::string_view` and build a new string as it walks the input. A run of 16 uppercase hex digits becomes 'P' and the scan skips past it; any other character is copied as is. The output should match the old helper's: 'P' is not a hex digit, so a replacement never starts a new match. But the new version copies nothing up front and does no in-place shifting.

The real gap is exit-time use. The library probably keeps function-local statics, and code run from an `atexit` handler registered before they were built sees them already destroyed. I want a test that reproduces this exactly. Inside `EXPECT_EXIT`, the child registers an `atexit` handler first, then calls `GenerateComputerID` and stores the ID in a function-static string, then calls `std::exit(2)`. The handler therefore runs after the statics from that call are destroyed. It generates the ID again with a null-buffer `std::ostream` so nothing is traced, and it leaves through `std::_Exit`: 0 if the IDs match, 1 if not. `_Exit` skips any further teardown.

The test expects exit code 0 and no particular output. A crash, an escaping exception, or an ID mismatch all fail it. If the handler never runs, the code stays 2. `std::atexit`, `std::exit` and `std::_Exit` need `<cstdlib>`. If the test fails, the library's static lifetimes will need a look.